A session at the console window cannot be played back today. The scenario runner only knows simulated ticks on a steady wall clock, started where --start and --locale say. So a real session cannot be reproduced line for line, with its uneven tick spacing, its wall clock set back or forward, and its locale. We want the window's recording to replay through rbu-sim and in a second window, with the same journal and the same final console state. A recording whose last line a crash cut short should replay up to the event before that line.

At present ScenarioRunner advances elapsedMs by TickMs on each tick and reads the wall time from SimulatedWallClock::at. The locale is given only in the constructor and is passed straight to ConsoleCore, never kept. Nothing outside the runner learns what a script did. So a recording cannot make the runner use the clock readings the window actually took, and a second window has no way to follow along. To fix this, the runner needs two new commands. startat is valid only as the first command, which is why I track commandSeen. It sets the start time and the locale, so I keep scriptLocale, seeded from the constructor argument and exposed through locale(). tickat runs a tick at an exact wall and monotonic reading.

I move the body of tick into runTick(const ClockReading&) so that both kinds of tick share it. After a tickat, a plain tick should continue from that wall reading and keep its UTC offset, rather than snap back to the simulated clock. For that I store wallAnchor and wallBaseMs, and tick adds the elapsed difference to the anchor. For observers I prefer one std::function callback with a small ScriptEvent to a Qt signal. The runner is not a QObject and rbu-sim has no event loop. Clicks report whether the console took them, so the window can show an undelivered click too.

Cut lines matter only when recording is true. In that case a line with no final newline, or one holding a NUL, stops the replay with a comment rather than an error. Parsing and the cut-line test belong in a separate recording unit. Tests should pin down several things. Replaying through the runner and through a second window should both give the journal line for line. Wall jumps of an hour should replay exactly. A recording truncated at any byte of its last lines should replay up to the event before.